When I print selected pictures, as singles or as a thumbnail sheet, and then change the paper size or orientation in the print preview, the preview and the printout keep the layout made for the original paper. Pictures, captions and the title end up cut off or misplaced on the new page. This is worst on small paper such as A8 turned sideways. Whatever paper or orientation is picked in the preview, the job should be laid out for that page, and everything should stay within the printable area. Changing the paper should not read every picture from disk a second time.

At present `RunPrintCommand` takes the printable area from a fresh `QPrinter` in 0.1 mm units and passes it once to `LayOutPrintJob`. That function builds a `TPrint` with `ReadPrintPicture` as its reader, sets the title, and starts either singles or a 300 x 300 thumbnail sheet. It then feeds each path through `PrintSingle` or `AddThumbnail`, stopping when a thumbnail cannot be read. The resulting `TSPrint` sits in `run.document`. The preview's `paintRequested` handler only draws that document. So when the user switches paper or orientation in `QPrintPreviewDialog`, the target printer's page changes but the document stays laid out for the original area. That is the whole cause.

The fix is to lay the job out again inside the handler whenever the target's printable area differs from the one the document was built for. I don't want to re-run `LayOutPrintJob`. It drives the progress dialog, handles cancel, and above all reads and decodes every picture again, which is slow and could now give a different result than the first pass. So `PrintRun` needs to remember what the layout came from: the kind, the folder used as title, the printable size, the paths actually handed to the job in order, and the pictures that were read, keyed by path.

I'll wrap the reader passed to `TPrint` in a lambda that calls `ReadPrintPicture` and stores each success in `run.pictures`. A second layout function then gives `TPrint` a reader that answers from that hash. Any path missing from the hash is one that failed the first time, so the second reader fails too and passes back `run.error`. That way a sheet stops at the same picture as before. I'll also pull the begin-job and add-one-path steps into small helpers, so both layouts set the title, choose singles or sheet and add pictures in the same way.

Some edge cases need care. `laidOut` must record each path before it is added, including the one that stopped the sheet, so the second layout reaches the same stopping point. Paths after a cancel or a break are never recorded, so the second layout covers exactly what the first one did. Singles don't go through the reader in `PrintSingle` as far as the current code shows; they keep being drawn from the path. The error from the second layout is thrown away, because the run's own error is what counts. In the handler, `run.printable` should be updated after laying out again, so repaints on the same paper don't redo the work. The printable-area calculation becomes a shared function, so the first layout and the preview measure the page the same way.

Other pieces need to move with this. The header needs the new fields, a forward declaration of `QPrinter`, and `QHash`. The grid layout probably has to shrink its margins and title so that everything fits on very small paper. The drawing code should elide a title wider than the page and take the point size from each item rather than a fixed value. That probably means splitting out a per-page draw function.

A test should print five pictures with long names to PDF on A8 landscape, whose printable area is smaller than the designed margins plus title. It should compare a layout made directly for A8 with one made for A4 and then laid out again for A8. The two should agree, and every item should lie inside the page. The existing grid test should drop its "roomy paper only" condition and check every item on every paper, A8 and A10 included.